InterfaceNameToInstanceId returns the wrong instance ID when a device-interface name carries a reference string containing '#'. It should cut at the '#' that starts the interface-class GUID, not at a '#' inside the reference string. A wrong ID breaks matching the interface back to its device.

Right now, after copying the part of the name past the prefix into id, the function scans back from idChars for the last '#' and ends the ID there. That only works when nothing after the GUID holds a '#'. A reference string can hold one, and it comes after the GUID. In that case the cut lands inside the reference string, and the device part keeps the GUID. Inside the device part the ID's own separators are written as '#', so the first '\' in the remainder marks where the reference string begins.

My plan is to find that first '\' (deviceChars, or idChars if there is none) and search backward for '#' from there. With no reference string, the behaviour is the same as now. The comment on the declaration in the header needs the same wording. Tests should cover three names: one with no reference string, one with a plain reference string, and one whose reference string contains '#'. All three should give the same instance ID.